Packaging a graph rejects valid plans. A zero-size tensor allocation on a tile with host activity is reported as overlapping the host packet area, even though it occupies no memory. Also, when a tile's completion address sits near the top of the 32-bit range, the runtime end computation wraps silently instead of failing. Both checks should report only real problems.

In package_graph_impl, each allocation is checked against the host packet area whenever the physical tile is host_active and ranges_overlap reports an overlap between allocation.address..end and host_packet_base..host_packet_area_end. A zero-size allocation has end equal to its address. It does not take up any bytes, but ranges_overlap may still count it as overlapping when its address falls inside the packet area, so an empty tensor can block packaging. I am skipping the check when allocation.size is 0 rather than changing ranges_overlap itself. That helper is also used for the runtime-region check just above, and I don't want to change that behavior here.

For static slices, runtime_end is completion_addresses[*program_index] + 4 computed in uint32_t. Near the maximum value this wraps to a small number, which quietly makes the overlap window wrong. I am going to route the addition through checked_add and fail with "static runtime address overflow" when it overflows. Slices without a program index keep plan_region_base. Tests should cover a zero-size allocation inside the packet area on an active tile (it should succeed), a nonzero one there (it should still fail), and a completion address within 4 of the 32-bit maximum (it should produce the overflow error).